When a serial port's device disappears, every write after that fails with only "PATH: the device is gone; …". The message doesn't say why: whether the device hung up, or a write failed with an I/O error, no such device, and so on. The same holds while the port keeps retrying the reopen. The real cause is known at the moment the device goes, but it gets thrown away. Write failures on a gone device, including those within the reopen back-off, should carry that cause. Then someone reading the log can tell a pulled cable from a driver error.

Right now `state()` returns only an enum. On the file device, `gone_` is a bool. It is set when poll reports POLLHUP, POLLERR or POLLNVAL, or when a write fails with EIO, ENXIO or ENODEV, and the errno behind it is dropped. `SerialPort::write` and `reopen` then build their own generic text, "the device is gone", and the fixed stall sentence. The network device already keeps a string reason in `gone_`, but it only shows it from its own `write`. The port layer never sees it through `state()`.

I'll have `state` take a `std::string& why` and fill it with one line for Stalled and Gone, in the same form as `error`. On the file device, `gone_` becomes a string: "the device hung up" for the poll case, and `strerror(reason)` for a failed write. The stall sentence moves into the device, prefixed with `path_`. An empty string means not gone. Once gone, I skip both the poll and the stall recheck, so the first reason sticks. The write branch needs care. The old code gave Failed its own branch and only then tried `tty_`. With the errno test folded into the condition, the tty stall branch has to say `end != WriteEnd::Failed` explicitly, or a Failed write with some other errno would wrongly mark the device stalled. The dry-run device just takes the new signature. The network device's `write` can reuse `state(error)`, which drops its duplicated formatting.

In `SerialPort`, the reason from `state()`, or the failing write's error, is kept in a `goneReason_` member. The reopen back-off message reports it, as does a failed reopen. The header comment should show the new example. Tests should pin down a few things: a hangup gives "PATH: the device hung up (…)" on the following writes, including those inside the one-second back-off; an EIO write failure reports strerror's text; and a Stalled device still fails at once with the stall sentence.